Several rendering tests each repeat the same dozen lines. Each joins two documents both ways round with page breaks on, renders the results together with the original through LibreOffice, and builds the path of each resulting PDF by hand. The join names differ from test to test, such as "cardsfirst"/"fullerfirst" in one and "ownfirst"/"otherfirst" in another. That makes the tests tedious to read and easy to get subtly wrong. They should share one way of doing this.

Today the shared fixture's expectWordWhereItStandsAlone builds the two joins inline. It puts ownfirst.docx and otherfirst.docx in dir, using joinDocuments with JoinChoices{true, false}. It renders them alongside own with renderPdfs and maps each path to dir/pdf/<stem>.pdf through a local lambda. The pasted-ids test and the leading-table test copy that loop. Each also writes its own pdf path expressions, for example dir / "pdf" / "shapes.pdf", or dir / "pdf" / "cards.pdf" built from a literal. I want to split the fixture helper into two parts. The first joins both ways round and renders, returning renderPdfs' message so callers can ASSERT_EQ it against "" themselves. The second maps a document path or a bare join name to its PDF by stem. Keeping the assertion at the call site is deliberate: ASSERT inside a non-void helper would not compile, and it reports at the right line.

Once the helper exists, the leading-table test loses its own join names and uses "ownfirst" and "otherfirst". The pasted-ids test stops hardcoding "shapes" and asks for the PDF of own directly. That only works because the stem of the input path gives the same name. expectWordWhereItStandsAlone itself becomes a short caller, iterating over the two join names instead of indices into files. The existing tests stay the check: the same pixel greys and word positions should hold as before.